In a text line input that scrolls, the marks showing hidden text to either side use the single guillemets ‹ and ›. The "cells left" or "full" sign near the end of the text follows straight after the text, so its position shifts as the user types. The marks should be the double guillemets « and ». The sign should stay at the right end of the line, where it is easy to find at a glance.

In draw() I add shownLine() to the layout, then signText() as a second piece in the sign or full colour. The layout puts a blank after the last word, so the sign sits just past the text and drifts as the line changes. The hidden-text marks are the constants moreBefore and moreAfter, now U+2039 and U+203A. Switching them to U+00AB and U+00BB is a constant change. The existing test expectations that build shownLine() strings with the old code points need the same update.

To pin the sign to the right, I pad it on the left with no-break spaces. The layout keeps those, where it would probably collapse or wrap ordinary spaces. The pad is columnsShown minus the cells of the shown text, the cells of the sign, and one more when the layout will add its blank. That blank comes when the shown text is non-empty and does not already end in a space. I clamp the pad at zero so it can never go negative. I compute shownLine() once and reuse it for both the text and the measurement. The header comment on setCapacity should say the sign sits at the line's right end. A test should check that the sign's last cell lands in the last column, both with text ending in a space and without.